When no sound hardware can be opened, the application starts with no audio device at all. Playback is silent and the engine does not run, which blocks headless machines and test rigs. Startup can also pick a sample rate that the engine's output converter cannot handle, either one restored from settings or the first-run choice near 44100 Hz. The audio preferences page also needs a way to list and choose output devices and device types, and to list and set the supported sample rates and buffer sizes, with readable error text when a change is refused.

Today `restoreAudioDevice` reads the stored setup. If it cannot be applied, it falls back to the default device. On a first start, where `saved` is null, it takes `nearestTo` 44100 from the device's full list of available rates and 512 from its buffer sizes. If nothing opens, it only logs "no audio device is open; playback is silent" and carries on. Nothing here checks rates against what the engine can convert. The class also offers no calls for picking a device or type, or for reading and setting rate and buffer size, so the preferences page has no way to do that through it.

The core problem is that the services struct only hands me `getAudioDeviceManager`. It tells me nothing about which rates the engine accepts and nothing about a device to use when the hardware fails. I don't want this class to include engine headers directly, because it already talks to the engine only through injected `std::function`s. So I'll add two more service fields: an `isSupportedSampleRate` predicate and a `fallbackDeviceType` name. The installer will wire them to `TunevaultAudioDeviceManager::isSupportedRate` and `NullAudioIODevice::TYPE_NAME`. Both stay optional. If the predicate is empty, every rate counts as supported. If the type name is empty, the fallback step is skipped.

In `restoreAudioDevice` I'll filter the device's rates through the predicate with one small lambda. The first-run path will then choose its rate near 44100 from the supported ones only. A restored setup whose current rate is unsupported also gets moved to the supported rate nearest 44100 and marked changed. After all the normal attempts, if there is still no current device and a fallback type is configured, a private `openFallbackDevice` does the following:
- switches to that type and returns early if the switch did not take or the type lists no devices;
- opens the first listed device with two output channels, no input, 44100 Hz and 512 samples;
- if the resulting rate is unsupported, retries with the nearest supported rate.

It logs on failure and clears `lastAudioError` on success. The existing "no device" log stays as the final check.

Edge cases: `nearestTo` may be handed an empty array if a device offers no supported rate at all, so I need to look at how it behaves in that case. The fallback only runs when `getCurrentAudioDevice()` is null, so it never replaces a working device.

For the preferences page I'll add these:
- `setDeviceType`, which closes the open device, switches type, and reports unknown types.
- `getDeviceNames`, which rescans the current type.
- `setDevice`, which switches to the first type that lists the requested name when the current one does not. It also sets the input name too when the type doesn't separate inputs and outputs.
- Rate and buffer-size getters and setters. The rate list goes through the same filter. `setSampleRate` refuses unsupported rates with a message in `lastAudioError`. Both setters go through a shared `applySetup` that records the manager's error text.

At the end of `restoreAudioDevice` I'll create an `AudioDeviceWatcher` over the manager. It gets lambdas that reach the device-listing and device-opening functions through `getInstance()`, guarding against the instance being gone. It probably reopens devices when they appear or vanish. The header needs the new declarations, and the service installer needs the two new wirings.

Tests should pin down four things:
- With every real type failing, the fallback type ends up open at 44100 with two outputs.
- A stored unsupported rate is replaced by the supported rate nearest 44100.
- The listed rates exclude anything the predicate rejects.
- `setSampleRate` with an unsupported rate returns -1 and leaves a non-empty `getLastAudioError`.